Many Scrivlet tests lay out the control by hand. They set Measurer, switch the update mode to immediate and then set the bounds, repeating the same steps in every test. This is noisy and easy to get wrong. Tests should be able to lay out a control at a given size with a measurer in one clear step.

Right now every layout-sensitive test, such as the scroll-in-view tests and the shell's lines-view test, assigns s.Measurer, calls SetUpdateMode(TzkUpdateMode::umImmediate) and then SetBounds(width, height). The order probably matters. Bounds set before the measurer is in place, or while updates are deferred, would likely not lay out at once. A test that forgets a step could pass or fail for the wrong reason. I'd rather put this sequence in one test helper, testing::LayOutAtOnce(s, measurer, width, height), than keep copying three lines. Adding a fixture base class would force the tests into a shape they don't all share, since some build TScrivlet with services.

The caret test still sets ScrollTime = 0 and SetWordWrap(false) before the helper runs, so any word-wrap setting is already in place when layout happens. The other test keeps its services setup. The helper has to do the same steps in the same order as the hand-written code. Then the existing assertions (five lines of 12 pixels, ten characters per line) keep holding unchanged, and they act as the tests for the helper itself. The other call sites in the project still need to be checked.